The recent-hosts list figures out its own state directory and reads its own file. It resolves XDG_STATE_HOME, falls back to HOME/.local/state/starhold, enforces a size cap and treats non-regular files as missing, all inside this one module. Other persisted per-user state in the game needs exactly the same location rules and the same careful bounded read. I want that behaviour shared so every state file agrees on where it lives and how it is read. The recent-hosts behaviour, including its error messages, must stay exactly as it is today.

Today `recentHostsPath` reads XDG_STATE_HOME and uses it only when it starts with '/'. Otherwise it uses HOME, when HOME is set and non-empty, joined with .local/state/starhold/recent-hosts. If neither applies it returns an empty string. `readSmallFile` treats an empty path, a non-regular file, a stream that never opened, or a bad stream as Missing. It reads at most kMaxFileBytes + 1 bytes through readAtMost and reports TooLarge when more than kMaxFileBytes come back. None of this is specific to recent hosts, which is why other state files would need to copy it.

I'm moving both pieces into a shared base helper. A `statePath(name)` gives the location, and `readStateFile(path, limit, content)` returns a Missing/TooLarge/Read result. The limit is a parameter because each file has its own cap. This module keeps kMaxFileBytes at 4096 and passes it in, so the "larger than 4096 bytes" message stays correct. I prefer this to a generic "read file" utility, because the Missing rules (empty path, non-regular file, open failure) are a choice about state files, and the name should say that. Once the move is done, this file drops its includes of filesystem, fstream, cstdlib and read_at_most. It needs ostream for the error stream it still writes to. Writing still goes through replace_file, unchanged.

The helper must keep every edge case exactly: a relative XDG_STATE_HOME is ignored, an empty HOME yields an empty path, a directory at the path reads as Missing, and a file of exactly the limit is Read while limit + 1 bytes is TooLarge. Tests for the shared helper should pin all of these down, probably by setting the environment variables and using temporary files. The existing recent-hosts tests should keep passing without change. The build files need the new source added wherever base sources are listed.